`live fork` accepts a source or new agent id that passes the agent-id alphabet but cannot name a file on Windows, while other commands refuse such ids. Fork should refuse them the same way. Ids outside the alphabet should keep fork's own error codes.

Right now `run_live_fork` passes `command.src` and `command.new_id` straight to `fork_files`. Any refusal comes from that path, and it reports through `fail_line`. Other commands run ids through `checked_agent_id` first. That check probably refuses ids that are well formed but cannot be used as a file name on Windows. Fork skips it, so it is the odd one out. I want the same refusal and the same error there, not a fork-specific message.

I do not want to simply call `checked_agent_id` on both ids up front. That would also catch malformed ids, and fork already has its own codes for those. So I first ask the agent-id validator from store/id_validate.h, which needs a new include. Only ids that pass it go to `checked_agent_id`, and its error is returned unchanged. Both the source and the new id get the check, and the source is checked first. Tests should cover three cases. An alphabet-valid but reserved name, as src and as new_id, gets the shared error and no files are copied. A malformed id still gets fork's existing code. A normal fork is unaffected.